Reading text columns from SQLite over ODBC is slow. Asking the driver for wide characters makes it allocate and convert every value, which takes roughly a third of a run's time. SQLite connections should read text as efficiently as the MariaDB/MySQL utf8 path already does.

Today readSourceFacts recognises SQLite, either by the driver name through isSqliteDriver or by a DBMS name of "SQLite". It only uses that to pick RowUpdateGuard::Savepoint. It never sets m_utf8Text, so deliversUtf8Text() stays false. The record sets then fetch text as SQL_C_WCHAR. SQLite stores text as UTF-8, so its driver has to allocate and convert each value to UTF-16. It could hand SQL_C_CHAR over as stored. The MariaDB/MySQL utf8 case already switches to SQL_C_CHAR for the same kind of reason.

I'll compute the SQLite test once into a local bool and set m_utf8Text from it. That keeps the existing guard selection intact. I'm not moving the flag into some driver-agnostic probe, because the reason is specific to SQLite's storage. The comment on deliversUtf8Text in the header needs to mention SQLite too. Tests should check that a SQLite connection reports deliversUtf8Text() as true. They should also check that non-ASCII text still reads back unchanged, and the run-scan benchmark ratio should improve.